The data module is reached through a global pointer that its own constructor sets, and the session values come from a global accessor. Forms and helpers therefore depend on hidden global state. I want the data module passed explicitly to whatever uses it, with its UI service injected, so the pieces can be built and tested in isolation.

Right now the TDM constructor assigns `DM = this`, and the destructor clears the pointer only if it still points at itself. Every caller reaches the module through that global. TfrmEtiquetado, TfrmLogear and TfrmEmpresa all dereference `DM->`. `Conexion()` reads `sesionActual()`, and message boxes go through the free `plataforma::ui()`. That means only one instance can really exist. Tests can't swap in a fake UI, and the ordering of construction and destruction matters in ways nobody can see. I'll have TDM take a `plataforma::Ui&` in its constructor and hold it as `ui_`. I'll delete the global and the self-check in the destructor, and `Conexion()` will read the `sesion` member through a const reference because it doesn't modify it.

The lazily created SalidaEtiquetas also needs the UI, so `salida()` passes `ui_` to it. Its constructor has to change to match. On the other side, each form takes a `TDM&` and calls `dm_.ui()` and `dm_.sesion`, and whoever creates the TDM supplies the Ui implementation. A test should build a TDM on a fake Ui and check two things: that Conexion writes the expected panel text when a status bar is set, and that salida() returns the same instance every time.